One test covers saving a transparent GIF from an opened picture before any transparent colour has been picked. It pins the encoder's exact output bytes for a case we no longer want to promise. The suite should stop asserting that outcome so it does not block changes to how that case is handled.

Right now `saveBeforeAnyClick` writes a small BMP, opens it, and calls `saveTransparentGif` without ever choosing a colour. It then checks that the save succeeds. It also checks raw bytes at fixed offsets: the logical-screen flags at offset 10, and a graphic control extension at offset 781 whose flags byte is zero, meaning no transparency. Finally it runs `giftesting::verifyDecoders` with -1 as the transparent index. Together these freeze one specific answer for the "nothing marked" case, down to where the extension sits after the colour table.

I am dropping the test outright rather than loosening its byte checks. Any expectation for the unmarked case should come from whatever behaviour the surrounding work settles on, and that probably belongs in its own test, not in a patched copy of this one. Neighbouring tests such as `otherTypesAreSavedByTheEncoderOnly` stay as they are. I still need to check whether any other test leans on the unmarked-save path.